Lookup on the in-memory dataset gives wrong results when the result field is a blob or memo field, or when a calculated field reads one. The scratch record it builds has no blob data behind it, so those fields come back empty or fail. Lookup should return the same values a normal read of that record would. If anything fails partway through, the dataset's state must still be restored.

Right now Lookup copies the located record's fixed-size data from view_[at] into a scratch buffer and runs GetCalcFields on it. It then points the calc buffer at the scratch and reads resultField in the dsCalcFields temp state. Blob contents are not stored in that fixed-size data. They live in view_[at]->blobs, and field reads probably resolve them through bufferBlobs_, keyed by buffer pointer. The scratch pointer has no entry there, so blob fields and any calc code that reads them see nothing. The fix is to register the record's blobs under scratch.data() before GetCalcFields runs and to erase that entry afterwards.

Registering the blobs creates a second piece of state that has to be undone, and GetCalcFields can itself throw. So GetCalcFields goes inside the protected region. An outer try restores the calc buffer and erases the bufferBlobs_ entry. An inner try restores the temp state, which only exists once SetTempState has run. If the entry were left behind, bufferBlobs_ would hold a dangling key, because scratch is freed when Lookup returns. Tests should cover a Lookup of a blob field, a calculated field derived from a blob, and a calc handler that throws, checking afterwards that the state and calc buffer are restored.